When a station answers with something that is not audio, the error message wrongly says the station could not be reached. It should say that the stream is not a supported audio format, or that it is damaged, exactly as it already does for local files. Users then know the station is up but is sending unusable data, instead of suspecting a network problem.

In VSE_Failure::fromLibrary, the station branch runs before the ERROR_FILEFORM check. For a station it sets StationTimeout on ERROR_TIMEOUT or ETIMEDOUT. It falls back to StationUnreachable whenever there is a system error or a non-empty cause text. It fills in a reason and then returns. So a station whose reply is not audio never reaches the code that maps VP_CAUSE_DAMAGED to Damaged and VP_CAUSE_UNKNOWN to NotAudio. In the worst case it is reported as unreachable. If it carries no system error and no text, it probably keeps whatever default cause the failure starts with.

The fix is to move the ERROR_FILEFORM check above the station branch, so a format error is classified the same way for files and stations. I prefer this to adding format cases inside the station branch, because that would duplicate the mapping. One effect to accept is that format failures now return before the reason is set. Any damaged or unknown text from the library is therefore not attached, and I should check how the formatter words these causes. A row in the formatter test should fix the wording for a station that sends no audio: ERROR_FILEFORM with VP_CAUSE_UNKNOWN should read "Not a supported audio format". A damaged-stream row would also be worth adding.